Several terrain routines each hand-roll the same 3×3 neighbourhood walk over the DEM interior. That covers the coregistration slope gathering, the accuracy report's slope classes, the local-maximum search and the curvature fields. Each copy repeats the bounds checks, the test for absent neighbours and the row splitting in its own way. The coregistration step should use the same shared walk as the others, with the same points found in the same order, so its results are unchanged.

Today `coregister` runs over rows 1 to rows−2 and columns 1 to cols−2. It skips any point where `windowPresent` fails, takes `hornGradient(dem, r, c, spacing)`, keeps points whose gradient magnitude exceeds `steep`, and pushes the index, the tangent of the slope and the aspect cosine and sine. The sibling routines are moving to a common `forEachWindow3x3` that hands the callback a `Window3x3`, and this loop should follow so there is one place that defines "interior window with all eight neighbours present". I use the eight-neighbour mode with `AbsentPoints::skipWindow`, which matches the old `windowPresent` test, and the window overload of `hornGradient`.

I am keeping this walk on a single thread rather than taking the size-based threading the accuracy report uses. The four vectors are appended to, and their row-major order feeds the later fit, so parallel parts would scramble them or need merging. The early `continue` becomes a `return` from the lambda. A test should check that the point count, the indices and the shift estimate match the old loop on a DEM with absent points near steep cells, and that the "too few points" failure still triggers.